The RA6790 type reply is misread. Any reply holding the letter R anywhere, such as "ERROR" or "TD RX A08449", is taken as the extended A09666 option. That gives the wrong option and so the wrong minimum frequency. Only a standalone R should mean A09666.

Today optionFromTypeReply returns kOptionExtended whenever the reply contains an 'R' anywhere, and kOptionStandard otherwise. The real marker is a trailing word, as in "TD A09666 R\r". So an error reply like "ERROR", or a field such as "RX", falsely selects A09666, and minFrequency then gives 5000 instead of 500000. I could match the exact "TD A09666 R" layout, but the tests also accept a bare "R\r", and I don't want to tie the check to one field order. Instead I'll walk every 'R' and accept it only when both neighbours are a separator or the string edge. The separators are space, comma, CR and LF. Empty input still falls back to standard.

The header comment needs updating to say that the R must stand as its own word. The tests should pin "R\r" as extended. They should pin "ERROR\r" and "TD RX A08449\r" as standard. The existing "TD A09666 R\r", "TD A08449 S\r" and empty cases should keep their results.